The functions window still reaches into the engine's global state. It reads and writes the angle setting through a global settings object, takes the current formula from a global entry-text string, and adds to the history through a global store. It should go through the application object, which now owns the calculator, the settings and the history, like the other windows. Behaviour must not change.

Today the functions window includes the engine's settings and variables headers and the history store header. It uses calcSettings.angleInDegrees to set and read the degree checkbox. On close it checks the global entryText and passes it to addHistoryEntry. The other windows are moving to app.calculator, app.history and a settings() accessor, so this window is the odd one out. Once the globals go, it would probably stop compiling.

I will switch the degree checkbox to settings().angleInDegrees in both onInit and onControl. onClose will take a const reference to app.calculator.formula() and pass it, together with app.history, to addHistoryEntry. That matches how loadHistory now takes app.history. The empty-formula check stays the same, so closing with an empty formula still adds nothing. After that the three engine and store includes are no longer needed, and ui/app.h is enough. I still need to check that app.h declares settings() and the history overload. A test should confirm that toggling the degree box changes the calculation's angle unit. It should also check that closing the window adds a non-empty formula to history exactly once and skips an empty one.